When a scenario runs many lines over the same archive, each statistics page recomputes its table from scratch, even when an identical table was already built for another line or page with the same method, variant, length, archive position and weighting settings. On long scenarios this repeats a lot of work. The table for a given set of inputs should be computed once during a scenario pass and reused wherever it is needed. Sorting the displayed table is also slower than it needs to be, because each cell is re-parsed as a number at every comparison.

Today StatPage::Compute builds a StatComputation with computeStatistic, optionally using prefetched norms. It then formats every row into an array of strings through statCells with the list's CdlWeights, and keeps both the computation and the cells as members of the page. The only reuse is the page's own Cache check on draw count, offset, length and chooser item. Two pages, or two scenario lines that ask for the same statistic, each redo the whole computation and formatting. During a scenario pass that repetition is the cost I want to remove.

My plan is to hold the computed result as one immutable ComputedTable, holding both the computation and the formatted cells, behind a shared_ptr<const ...>. That way several pages can point at the same object. Compute takes an optional StatTables* shared. When it is given, I build a StatTableKey and ask shared->get(key, make) for the table. When it is not given, I make the table locally as before. The build goes into a lambda so both paths produce exactly the same thing.

The key has to capture everything that changes the output. That means the method's Class and Variant, m_length, the sorted flag, whether norms are used (PrefetchsEnabled), ShowTotalLine, and the weights: the three coefficients plus UsePercents and UseAbsValues, since those only affect the formatted cells. For the archive I use lastIndex() - offset(), which should be the draw index the computation ends at, rather than a pointer to the page. I considered keying on the chooser entry index instead of class and variant, but two pages with different lists can point at the same method, and only class plus variant identifies the statistic. The default argument of nullptr keeps every existing caller unchanged.

Several things have to follow from this. Clear now resets the pointer, so computation() can no longer return a member reference. It returns a static empty StatComputation when there is no table, which keeps haveNorm() valid on a cleared page. hasTable() checks both the pointer and whether the cells are empty. cells() and row() index through m_table. They are only meaningful once a table exists, as before, because m_order is empty otherwise. The shared table is const, so nothing may mutate cells in place. Sorting only touches m_order, which stays per page, so that is fine. I still need to check that no other code writes into m_cells or m_computation.

For sorting, compareStatCells parsed both strings with parseReal on every comparison inside stable_sort. I introduce StatCellKey, which parses a cell once and keeps its numeric value and a pointer to the text. applySort builds one key per row before sorting. The pointer is only valid while the table lives, which holds for the duration of the sort. I keep an inline string overload of compareStatCells so existing callers and tests still compile. The ordering rule stays the same: numbers compare numerically, text sorts below numbers, and text compares lexically.

Tests should check several things. Compute with a shared cache should return the same object for two pages with identical keys. Changing any key field, such as weights, percents, length, offset, sorted or total line, should give a separate table. Pages using the shared and the unshared path should produce identical cells. After Clear, computation() should return an empty computation and hasTable() should be false. Sort results should match the old comparison, including the mix of "-" and numbers, and stable ordering on ties.